Every single-row write in the entry and master code repeats the same boilerplate. The charge-line, payment and movement writers each check the entry right by hand and return the same refusal text. They then build their own UPDATE or DELETE statement keyed on the row key, and return "done". Row lookups by key are hand-written as well. These copies can drift apart, and the refusal or the key handling could end up differing from one place to another. I want these paths to share one way of gating on the entry right and one way of updating, deleting or reading a row by key. Behaviour must not change.

In this file, ChargeLines::add, update and remove each open with the same check. If common::Session::mayEdit() fails, they return Outcome::discard with common::texts::kEntryRightNeeded. Otherwise they run an m_db.exec and return Outcome::done(). update and remove also format m_db.rowKey() into a "WHERE %2 = ?" clause, with the table name passed through store::identifier. Payments has the same shape. MovementBook::remove, Contracts and Materials repeat the row-key UPDATE/DELETE/SELECT text too. Nothing is broken. The cost is duplication, and every new writer is a chance to get the gate or the key clause slightly wrong.

I'll wrap the write body in a common helper, writeWithEntryRight, which takes a lambda and does the gate plus the done/discard outcome. Row-keyed writes go through database helpers, updateRow(table, rowId, columns, values) and deleteRow(table, rowId), and keyed reads through select with Selection::withKey. I considered a base class for the entry writers, but these classes share no other structure. The helper is lighter, and the same database calls also serve Contracts and Materials, which gate differently. Inserts stay as explicit exec calls, because they don't use the row key. With the gate and the refusal text in the helper, this file no longer needs texts.h. MovementBook::update keeps its own gate because it returns a MovementSave rather than an Outcome, so that stays manual.

One edge case needs care. updateRow and deleteRow must quote the table name the way store::identifier did, and they must append the row key as the last bind parameter, because the callers no longer pass rowId in the value list. The helper should let exceptions from exec propagate as before. Tests should pin down three things. A session without edit rights gets a discard carrying kEntryRightNeeded, and no row is touched. update changes exactly the named columns of the keyed row, with a4 still coming from line.amount(). remove deletes only that row.